The French validation messages for bill input (product label, price, tax letter, internal code, specific tax, payment amount, credit-note fields) are written in the source with \u escape sequences instead of the accented letters, dashes and multiplication sign they stand for. That makes them hard to read, review and search: nobody can grep for "numéro" or "être" and find these messages. I want them written as plain readable French text in the source, with the exact same text reaching API clients as today, so existing tests and client-side matching keep working.

Today the validators in this file, check_specific_tax, check_product and check_bill_input, return French error strings that spell their non-ASCII characters as escapes: \u00e9 for é, \u00e8 for è, \u00ea for ê, \u2013 for the en dash in "1–64" and "A–P", \u2014 for the em dash before COR|RAN|RAM|RRR, and \u00d7 for the × in "specific_tax_rate × quantity". Some are plain literals returned directly and some are fmt::format patterns with {} placeholders. The wording is correct; it just can't be read at a glance, and a reviewer checking spelling or a developer searching for a message copied from a client log finds nothing.

The fix is to write each character literally in the same string. In a narrow string literal, a universal character name is encoded in the execution character set, and with a UTF-8 execution charset that gives the same bytes as a literal é saved in a UTF-8 source file. So as long as the build reads sources as UTF-8 and emits UTF-8 narrow strings, callers get byte-identical messages. I could instead move the messages into a table or switch to u8 literals, but u8 literals change type under C++20 and would break the implicit conversion to std::string in the return statements and the fmt::format calls. A message table is a larger restructuring than a readability problem calls for. Keeping the literals where they are leaves the control flow alone.

The edge cases are about encoding, not logic. The file must be saved as UTF-8, and each compiler in use must read it that way; I still need to look at the build flags, especially on any MSVC target, where /utf-8 or an equivalent setting is needed, or the characters could be misread through a legacy code page and the messages would change silently. The em dash, en dash and × are multi-byte in UTF-8 and are easy for an editor to replace with ASCII lookalikes, so I'll check the bytes, not just how they look. None of the checks change: the label still fails when empty or when size() exceeds 64, the price and payment amount still must be greater than zero, and the tolerance in check_specific_tax is still 0.01.

I should also search the rest of the file and nearby validation code for remaining \u escapes in user-facing messages, so the style is consistent. Any test that writes expected messages with escapes will still pass, because the bytes are equal, but it would be good to bring those in line too.

A test should pin down exact byte content for a few representative messages: "product.price : doit être positif", the en-dash message for an empty label, the em-dash receipt_nature message when rt is set without receipt_nature, and the × in the specific tax mismatch message. Comparing against UTF-8 byte sequences written as hex, not against literals typed in the test file, protects against a build that misreads the source encoding.